When the driver interrupts a request, either through SQLCancel or because the query time-out expires, the error that comes back reports whatever the server called the failure. Applications expect HY008 after a cancel and HYT00 after a time-out, whatever the server's wording. The driver should report the interruption itself as the answer, so callers can tell these cases apart reliably.

Today PostServerError always reads the Error-Code and SQLSTATE out of the reply header, then posts the server's Error-Description. When the driver has asked the server to stop a request, the server's answer may be anything. The server now maps a cancelled statement to "interrupted" with HY008 in some paths, but it knows nothing about a client-side time-out, and its text is not what ODBC callers look for. So the driver must remember, per request, why it interrupted. The session gets an interruption record with a cause. In PostServerError I switch on that cause. For kCancel I post HY008 and for kTimeout I post HYT00. In both cases I keep the server's native code so it is not lost. For kNone I fall through to the existing parsing.

The record has to be cleared at the start of every request. Otherwise a cancel would stick to the next statement. SendFramed already computes the request identifier and bumps request_number, so I reset s.interruption there, before the number increments. Whatever sets the cause still needs a look: the cancel path and the time-out path must mark only the request that is in flight. Tests should check three things. A cancelled request yields HY008 even when the server reports something else. A timed-out request yields HYT00. The request after either one reports the server's own state again.